Includes across the engine, GUI, tools, tests, benchmarks and fuzz targets rely on short paths such as "base/..." or "unit_definitions/...". These resolve only through several search directories, and a short name like unit_definitions can mean either engine or GUI code. Every include should instead name its header unambiguously from the repository root.

This fuzz target currently pulls in "fuzz_checks.h" and headers like "base/text_encoding.h", "formula/ef_parser.h" and "worksheet/line_evaluation.h". Those work only because the build adds the fuzz, engine and probably other directories to the include search path. That is fragile: the GUI has its own unit_definitions folder beside the engine's, so "unit_definitions/…" depends on search order. I am writing every include from the root instead, as "fuzz/fuzz_checks.h" and "engine/base/…". Keeping short names with more careful include-directory ordering would leave the ambiguity in place.

The formula include becomes "engine/formula/evaluator.h" rather than the old ef_parser header. I still need to check that it declares everything this target uses, and that nothing else includes ef_parser. The sibling fuzz targets, benchmarks, tests, quorvel-calc sources and GUI files get the same treatment. The build's include directories probably need to shrink to the root, which still needs a look. The check that matters is that every fuzz target builds with only the root on the include path and still runs its corpus.